When drawTexturedTriangle has already checked that a triangle's corners lie within the guard band, the textured fill path checks them a second time before drawing. The redundant test on this hot path should go, and the drawn output must not change.

Right now setUpTexturedRows runs cornersWithinBand(t, true), then usableTexture, the depth-buffer check and setUpTextured. Every fillTextured instantiation goes through it. drawTexturedTriangle looks at the band before anything else, so for those triangles the corner test runs twice. I'll move the non-band part into setUpTexturedRowsWithinBand. setUpTexturedRows then becomes the band test followed by that helper, so callers that still use it keep their behaviour. I prefer this to adding a flag to setUpTexturedRows because it keeps one plain, unconditional entry point.

In the filler file, fillTextured switches to the within-band helper and is made out of line. The four public fillers each check the band first, so they still draw the same triangles. The new fillTexturedWithinBand picks the template from depth and mono and skips the corner check. Withdepth is still checked inside the helper. Tests should cover two things: triangles outside the band are still rejected by the public fillers, and the within-band path gives the same pixels.